The StatusRouteTellsWhatTheDaemonFound test breaks when it is built with MinGW's GCC 12 at -O3. The compiler claims that the strings held in the DaemonStatus entries of the test's local case table are used uninitialised. The code is correct, but the build still fails on that toolchain, and the Windows build cannot be released optimised until this is fixed. I want the test to compile cleanly there and to keep checking the same four daemon states against the same expected JSON, so that coverage of the status route does not drop.

The test declares a const local array of anonymous structs. Each element pairs a DaemonStatus, brace-initialised as an aggregate from keyboard state, vendor and product ids, sound-connected flag, recording name, playing flag and resting flag, with the expected JSON string. MinGW's GCC 12 at -O3 claims that the strings inside those aggregates are used uninitialised. The aggregate initialisation in place inside the array is what trips it. Nothing is actually wrong with the values.

I could silence the warning with a pragma around the array or turn the warning off for this file, but that hides real problems elsewhere. It also ties the code to one compiler's diagnostic names. Rewriting the array as a vector built with push_back would change the test's shape more than needed. The least invasive fix keeps the table as it is and builds each DaemonStatus through a small local lambda. The lambda default-constructs a status, assigns every field by name, and returns it. The array then copies or moves finished objects and never aggregate-initialises the strings in place, and the field names in the assignments make each case easier to read. The lambda's parameter order must match the existing positional order: keyboard, vendorId, productId, connected, recording, playing, resting. If it does not, a case silently gets the wrong value, for example playing and resting swapped.

The recording argument passes as const char*, so empty strings and the escaped "Built-in \"Audio\"\n" still become std::string exactly as before. The expected JSON strings and the version suffix stay unchanged. The test still pins down hex formatting of the ids with leading zeros, accessDenied only for the Denied state, found for Open and Denied, the JSON escaping of quotes and newline, and the resting flag. A short comment should say why the lambda exists, so nobody folds it back into braces.